The source tree's formatting is inconsistent. Some function signatures and calls wrap before a wider line limit is reached. Struct members use four-space indents in some headers. Trailing comments are aligned unevenly. The whole tree should match one formatting style so that reviews show only real changes and not whitespace noise.

In this file, read_pair and ini_next_key wrap their parameter lists at a narrower width than the rest of the project now uses. The lines would fit under the longer limit: ini_next_key fits on one line, and read_pair only needs to break before value_room. Elsewhere the same drift shows up. Some structs such as XfRectLTRB and ScrollInfo indent members by four spaces, short bodies like Exact's constructor and store_view are spread over several lines, and trailing comments are aligned inconsistently. I want to apply the formatter across the tree once, rather than fix files by hand, so everything settles at the same column limit and alignment rules.

This is whitespace only. Behaviour, signatures and comment text stay the same. The header declaration of ini_next_key gets reflowed the same way, so the two stay visually matched. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the tree from drifting again.